When the play list is empty, the File menu's "Export MIDI file..." and "Export stems..." export whatever pattern sits in the grid. Render, by contrast, produces nothing, so the three exports disagree about what "the song" is. The play list should be the song for every export. With it empty, rendering to wave, exporting stems and exporting MIDI should each show one message, "The play list is empty: there is nothing to export.", without asking for a file or folder and without writing anything. Afterwards the play buttons must still be usable.

Today exportSequence falls back to a pattern sequence when SongList is empty. It builds that sequence from StringGrid1, the speed cell, Delay and Loop. So ExportMidiClick and ExportStemsClick quietly export the grid, while RendorClick asks for no file at all. The header comment on the exports says so too. I will make exportSequence always call songSequence. Both export clicks will then refuse up front through a refusedWhenEmpty check next to refusedWhileBusy. That check shows the message with the export's caption. I put the check before the dialog rather than letting an empty sequence reach the writer, because the user should hear why nothing happened. Otherwise they would pick a file and get an empty MIDI file or no stems.

In this test file, the stems test waits for the end of the export and then does a blind wait(500). I want to replace that with a real end condition: stems present, ProgressBar1 hidden, and both BitBtn3 and BitBtn7 enabled. That avoids a timing guess. It also checks that an export hands the play buttons back. The stems test probably already loads the play list in its setup, so it needs no other change.

The new test clears the list through "Edit > Clear List". It asserts the grid still holds Kick, so a grid-based fallback would be noticed. Then it drives all three menu items. For each one it queues a save answer and a folder answer, so that a wrongly opened dialog would actually proceed and write something. It then checks six things: exactly one message with the exact text, no save or folder requests, and both play buttons enabled. Last, it snapshots every path under the test folder recursively and compares before and after, to prove nothing is written, not even temp or partial files. It clears the queued answers between items so one item's leftovers cannot leak into the next.

Other tests lean on the old fallback. The MIDI export test for an empty list has to flip to expecting the message and caption, then confirm a one-item list does ask for a file. The write-failure tests for MIDI and stems must first save the grid into the play list with BitBtn6Click. Their later edits must re-save the pattern, or the second export would not see the change. The render test should now also expect the message with caption "Render".